The legacy-handler tests, including the envelope golden tests, still depend on their own separate fake IO handler header. It has its own setters and accessors (a start count, a start-result setter, an on-send setter, and byte and message delivery methods), which duplicates the shared legacy node test double that other tests use. The tests should move onto the shared fake so there is one IO double to maintain, and the reader's stop result should be something a test sets explicitly rather than a fixed behaviour. The golden byte-level expectations must stay the same.

The golden tests currently include "fake_io_handler.h" and talk to `io_` through its methods. Raw wire bytes go in through `io_.DeliverBytes(request)`, the daemon's outgoing frames are read back with `io_.Frames()`, and the modem side is simulated by a callback registered with `io_.set_on_send`. That callback reads the last sent frame, takes the token out of it and feeds a hand-built response back in. The neighbouring server, named-request and tput tests use the same fake, but they deliver parsed `OsselMessage`s through `io_.Deliver(msg)` and read decoded traffic through `io_.Sent()`.

I want all of these to use the shared double from "legacy_node.h". It splits the surface into two layers. The fake keeps the byte-level operations: `Deliver` takes a raw string, `Frames()` is unchanged, and start and stop behaviour becomes plain fields. The message-level conveniences become free functions in `testing`: `Deliver(io_, msg)`, `Sent(io_)` and `OnSend(io_, fn)`. I prefer this to adding overloads to the fake. Overloading `Deliver` on both a string and an `OsselMessage` is easy to misread, whereas free helpers make it clear that message delivery encodes and then goes through the same byte path. In the golden file, this means `DeliverBytes` becomes `io_.Deliver(...)` and `set_on_send` becomes `OnSend(io_, ...)`, with a `using testing::OnSend` added. `Frames()` stays as it is.

The other test files need matching edits. `io_.starts()` becomes the `start_calls` field and `set_start_result(false)` becomes `start_result = false`. The server test now sets `stop_status` to `Unimplemented` before it expects `Stop()` to return that status, because the stop result is no longer built into the fake, so the test has to state it. `set_send_ok` stays as a method. I still need to confirm that the shared header provides `ResponseTo` and `FakeIoHandler` in `testing`, and that every remaining use of the old header is gone before I delete it.

One edge case needs care. The response test calls back into delivery from inside the send callback, and it reads `Frames().back()` there. So `OnSend` has to run after the frame is recorded, and re-entrant delivery must not deadlock. The tokenless indication test still expects `Frames()` to be empty afterwards. The golden tests should keep passing with identical byte strings, and that is what shows the shared fake encodes and decodes exactly as the old one did.